The editor tests decide what the grid should show after an edit by asking the front-end cell layer to read the same file. That layer is the code that fills the grid, so the check agrees with itself: if it formats a value wrongly, the grid and the expectation are wrong together and the test still passes. Each case should instead state plainly what the grid must show once the edit ends, and what the file must hold, so that a display regression is caught. The editor tests should also stop reaching into the front-end cell and session internals.

Right now the editor test file has a helper, CellText, that opens the database through zebtable::Session in read mode. It takes the first table from ReadTables, finds the named field among ReadFields, and asks a zebtable::CellReader for the record's text with "." as separator. everyKeyWritesAndSaves compares the grid cell after Return against that helper. endingTheEditShowsWhatTheFileHolds checks the literal shown value against the grid, and then also checks it against CellText. The grid is filled by that same cell layer, so in the first test the comparison is circular: both sides come from one formatter. A bug in how a float or a hex-looking string is rendered would go unnoticed.

The fix is to give each data row its expected grid text as a literal. I'll add a "cell" column to everyKeyWritesAndSaves_data and compare editor.Cell(column, 1) against it. Most values are plain: "A" for the string, "-5", "255", "31", "7000", "2.5". Refused rows keep the old or partial value: "7", "X", "1", "0", "2", "nine". The W row is the interesting one. The file holds "$A", the bytes 0x24 0x41, but the grid should show "$2441". A string that begins with "$" is shown as hex, so it reads back as the same text that was typed. Writing that down is exactly the kind of fact the old helper hid.

For endingTheEditShowsWhatTheFileHolds I keep the literal "shown" column and add a "stored" column. It is checked through the existing Stored helper, which this file already uses for the file's value. That tells apart what the file holds from how the grid formats it. The float row makes the point: typing 1.1 into the float field shows "1.10000002384186" in the grid, while Stored gives "1.1". That probably means Stored prints the shortest text that reads back as the same float, while the grid prints more digits. With the old helper, the two could not be told apart. The "3." row stores "3". The unfinished "-" keeps "7". The hex rows store "42" and "AB".

I considered keeping CellText and only adding literals next to it, but the grid comparison would still lean on the layer under test. Stored already reads the file from the core side, which is the right independent source. Once CellText goes, the includes for cells/CellReader.h and core/Session.h are no longer needed. Dropping them keeps this Qt test from depending on front-end internals. Stored, ColumnOf and the other helpers stay as they are.

Edge cases to keep right: refused keys must leave the file unchanged and the editor showing the file's value, and the cell literal must match the last accepted value, not the typed text. The "$US" row has to show "nine", not "$". The check that ending the edit writes nothing new, FileIdentity against before, stays in place, as does TakeShown being empty.

The tests should pin down, per row, the exact grid text after the edit ends and the file's value from the core reader. Then the formatter and the writer are each checked against a fixed expectation rather than against each other.